Each backend repeats its own begin, commit and rollback code. The copies differ in small ways: one checks whether the database is still open before rolling back, and one rolls back quietly inside a scope. Transactions should be opened and closed one way for every backend. Each backend should state only its own isolation level, so that the backends cannot drift apart.

Today Backend declares beginTransaction, commitTransaction and rollbackTransaction, and every backend implements all three. PostgresBackend begins with BEGIN ISOLATION LEVEL SERIALIZABLE, skips ROLLBACK when the database is no longer open, and handles its own READ COMMITTED transaction in runProcedure with a try/catch. SqliteBackend has a private TransactionScope that rolls back in its destructor. Connection calls the backend methods directly. Apart from the isOpen guard on the Postgres rollback, the only thing that truly differs between backends is the BEGIN text. So I will replace the three virtual methods with a single virtual beginStatement() const that returns that text. In the Postgres header it returns the SERIALIZABLE statement, and the 40001 comment moves along with it.

A shared StatementTransactions built from the db and the begin text, plus a scoping Transaction, will run BEGIN, COMMIT and ROLLBACK. Postgres runProcedure passes its own READ COMMITTED text instead of beginStatement(). Connection also changes, implementing TransactionInterface through transactions(). Because the isOpen guard on rollback for a session the server has cut off is leaving the Postgres backend, I still need to check whether the shared rollback keeps it. Tests should pin down that each backend sends the right BEGIN text, and that a procedure that throws outside a transaction leaves no transaction open.